When a login that is neither an administrator nor a group maintainer hits a database refusal, the message shown to the user needs to be a clear Portuguese sentence. This covers writing to a protected table like the integration API table, maintaining a material outside the user's group and family, and typing a non-numeric value where a number is expected. No test exercises these with a real non-privileged session, so regressions in the wording would go unnoticed. I want the error-translation suite to pin these cases down.

The existing tests in this fixture check how TF_Erro turns exceptions into the single message that ui::guard displays, including the raw-text fallback. They probably run with the suite's usual, more privileged session. That means the refusals an ordinary user actually meets are never checked end to end. Those are permission errors raised by the database and invalid-input errors for typed values.

I'll create a dedicated login, teste_erro_comum. I create it idempotently with a DO block checking pg_roles and grant it korva_user, so reruns don't fail. Then I open a session database for it, build a TF_Erro on that session and install it as the error handler through ui::instalaTratadorErro. A table of cases keeps this to one test rather than three near-duplicates. Each case runs under SCOPED_TRACE so a failure names its SQL, and clears the shown messages first. Each case then asserts three things: ui::guard returns false, exactly one message appears, and the message's text matches exactly.

The expected texts fix specific wording. The integration table refusal names integracao_api. The material refusal names group 1 of family 1 and the qualified table korva_mat.material. The malformed number quotes the offending value, "12a". The material case assumes codigo_material 1001 exists in group 1, family 1 of the test data, which I should confirm. The handler installation here probably needs no teardown beyond what the fixture already does, but that's worth checking.